The render-mode enum is a plain global enum. Its bare names, SpriteMode and AnimationMode, spill into the global namespace, where they can clash with other names and convert silently to int. The names should be scoped and strongly typed, and every caller should still build and behave the same.

Right now QRenderMode is an unscoped enum at file scope. SpriteMode and AnimationMode are visible everywhere the header is included, and a mode compares freely against plain integers. Other enums in the project appear to be moving the same way, such as the blob store mode and the tool exit codes, so I want this one to match. I will make it an enum class inside the morvane namespace. A using-declaration keeps QRenderMode as a short type name, so the setSource(int, QRenderMode) signature and the renderer's mode member do not need respelling.

With scoping, every bare enumerator has to be qualified. That covers the member default, which becomes QRenderMode::SpriteMode, and every comparison in QSprRender (spriteChanged, spritesChanged, animationChanged, setSource, setFrame, loadBoxes, updateGeometry). It also covers the command-line render tool, the benchmarks and the main-window render test. Anything that did int arithmetic on the mode will now fail to compile, which is exactly what I want to surface. The test only needs to keep checking that each tab still selects the right mode.